The "Rename column" dialog is too narrow. Its title is crowded against the close box, and its edit field carries no label, so users have to guess what to type. The dialog should be wide enough for its caption and should say plainly that the field is the column name.

Today RenameColumnTemplate lays out a 115 by 46 unit dialog. It holds a bare Edit (kColumnTextEditId, auto-hscroll) across the top and, under it, Rename and Cancel buttons side by side. At that width the caption "Rename column" runs into the close box, and nothing tells the user what the field holds. My plan is to widen the template to 160 by 52 and put a "Column name:" Label, id -1, above the edit. The edit then stretches to the new right margin, and the buttons move to the right, aligned with that margin. I could have relied on a cue banner or on the caption alone, but a static label matches how the other templates label their fields and needs no extra control style.

The edit is no longer controls[0], so anything that reaches controls by index probably needs a look. The test should pin down the new control order with the label first, check that the edit at controls[1] keeps kAutoHScroll, and require a width of at least 150 rather than an exact size, so small layout nudges don't break it.